The query-string header and its neighbours don't follow the project's formatting style. Access specifiers sit flush with the class brace, and some declarations run past the column limit. The sources should be brought in line with the formatter's output so formatting noise stops showing up in real reviews.

In this header, `public:` and `private:` in `HCQueryStringPair` start at column zero. The declaration of `HCFlattenedQueryPairs` is one line that goes past the column limit the formatter enforces. The matching definition in the source file has the same overlong line. Other files share the same drift: case labels with the return on the same line, one-line function bodies, packed initializer lists, long lambda arguments and a `requires` clause. The cause is probably code written or edited without running the formatter, so any later run rewrites these spots and muddles unrelated changes. I reformat everything exactly as the formatter would, indenting the access specifiers by two spaces and wrapping the long parameter list so `const Value& value` aligns under the first parameter.

The change is whitespace only. No token, signature or behaviour changes, so callers and the ABI stay the same. The header declaration and the source definition have to be wrapped the same way. A format check in CI would pin this down. The existing tests only need to keep passing, reformatted but otherwise unchanged.